The account and item editors (clients, projects, tasks, items) quietly turn a mistyped amount or count into some other number and store it; a cost like "12x" probably saves as 12 or 0 without a word. Saving should instead refuse any number field that does not read as a number and say which field is wrong. Renaming a record's ID should still ask first and then update every linked table.

Today normalise and valueOf read number fields leniently. Money goes through ExtractNumber, WholeNumber through FirstInteger, and Number through TextToRealOrZero, so a bad text probably becomes a number nobody typed and is written to the table. I want one strict reading for all three kinds, using NumberKind::Money for Money and Number and NumberKind::Count for WholeNumber. When a field is left, normalise only rewrites text that IsTypedNumber accepts and leaves anything else as typed. A new private numbersRead check runs in Save after textsFit and before the subclass validate. It refuses the save, names the field by its label, and returns false the same way textsFit does. The items cost check also moves to ReadTypedNumber, which keeps its own "not a valid cost" warning for negative values.

While I am in the rename path I also want to drop the per-subclass renameQuestion and linkedColumns overrides and the LinkedColumn struct. The rename question and the linked tables then come from one table-keyed place, KeyRenames, through RenameQuestionOf(table()). I still need to remove the overrides from the project and task headers. Tests should check that text that does not read as a number blocks the save and names the field, that a valid entry is rewritten on exit, and that a client rename still moves rows in TimeHist, Estimate, Expenses, Invoices and Projects.